The export time test tries to cover three things at once: rejecting malformed clock texts, parsing UTC offset texts on their own, and turning a clock text plus an offset into local and UTC timestamps. It is long, and when it fails it is hard to see which concern broke. It should cover only clock texts and their local and UTC forms, and its name should say so. The list of export failure cases that must leave an old file untouched should also read in a more natural order.

Today ExportTime.ClockTextsOffsetsAndUtc first rejects bad clock texts through ParseClockText. It then checks ParseUtcOffset twice: it rejects texts such as "+0900", "+14:01" and "-15:00", and it maps "+09:00", "-05:30", "-00:00" and "+14:00" to minutes. Last, it walks a Case table that pairs a clock text and an offset in minutes with the expected local and UTC strings. The offset-parsing part checks a separate parser, apart from the conversion the table exercises. This matches a wider pass over the tests: each test keeps to the claim its name makes.

I will drop both ParseUtcOffset loops and rename the test ClockTextsAsLocalAndUtc. The bad-clock loop and the conversion table stay as they are. The table already feeds offsets like 540 and -60 into the conversion, so the formatting of signed offsets is still covered there. The bounds and malformed forms of offset text will lose their check here. Before I remove it, I still need to look at whether another test covers ParseUtcOffset, for example through the export command. If none does, those cases should move to a test of their own rather than vanish.

In DrtoolExport.SampleAsCsvAndFailuresKeepAnOldFile I only reorder the failing argument sets. The list becomes: an unknown format "xml", the directory itself as input, a missing "none" path, and an output under a missing "no" folder. Each must still exit with status 1. The comparison against "keep me" stays after the loop, so each failure is still checked for leaving old.csv untouched. Nothing under test changes behaviour, so the suite should pass as before.